The main-window screenshot test saves a PNG whose colours are wrong, because the XWD reader takes its colour masks from the wrong header fields. wxWidgets is also set up and torn down inside that one test, and image handlers are registered there. Screenshots should come out true to the screen, and wx should be ready for every test in the program fixture.

Today read_xwd takes red_mask, green_mask and blue_mask from fields 15, 16 and 17. In the XWD header, bits_per_pixel is field 11 and bytes_per_line is field 12, which the code already reads correctly. The masks follow the visual class, so they sit at 14, 15 and 16. Field 17 is bits_per_rgb, so each channel is taken from its neighbour's mask and the blue channel gets garbage. The fix is to shift the three indices down by one. A test should check that a pixel of known colour survives the conversion.

ScreenshotOfTheMainWindow builds a local wxInitializer and adds a wxPNGHandler itself. When that initializer goes out of scope, it probably cleans up wx, including the image handlers, which leaves later tests without them. Adding a handler on every run also risks duplicates. I would rather keep one static wxInitializer in the fixture's SetUp, so it lives for the whole process. Handlers should then be registered only when FindHandler reports them missing, as the picture helper elsewhere now does. I still need to confirm that a PNG handler is registered before this test saves its file.